Estimating a single well's concentration allocates on the heap inside the curve-fit routine on every call, even when the caller keeps its output lists warm. For a one-well request, that routine should use no heap memory of its own, so that repeated estimates stay cheap.

In ConcentrationByFittedCurve the three working lists blended, lower and upper are QLists. For each input response the routine appends the blended value and the bounds y ± sqrt(y), then appends the whole blended list to blendedDEPs. The program asks for one well at a time, so every estimate pays three small heap allocations. The caller is also moving to reused scratch lists, which would leave these three as the remaining cost. I'll switch them to QVarLengthArray<double, 4>. With four inline slots a few wells need no heap, and reserve(n) grows past that only when n is larger. I prefer this to member scratch lists here because the arrays are local and need no extra state or locking assumptions.

QList::append no longer accepts the array as a whole, so I append each element to blendedDEPs in a loop. The order stays the same, and blendedDEPs still grows by n elements. A test should check that blendedDEPs, intervals and xCEs match the earlier results for both a single response and more than four responses.